The reply-parsing tests read the collected delay reports at one instant and compare them, so they only pass if every report has already arrived. If delay reports reach the collector late, the comparisons become racy and can fail or pass by chance. The tests should wait for the reports they expect, and they should still prove that no unexpected delay arrives where none should.

The tests call `Delays()` and compare its result straight away: four values after the multi-request read, one after the joined read, and an empty list after the cut-reply and stray-byte case. That assumes the delay callback has already run for every parsed reply by the time the helper is called. With device I/O and playback now more asynchronous (the output-stream test now reads its delays before `StopOutput`), that assumption probably no longer holds. The fix I want is for the helper to take the number of delays expected and wait until that many have been collected, or until a deadline, before returning them. Comparing the full vector then still catches wrong values and extra entries, but no longer flakes on timing.

The empty check is the awkward case. Waiting for zero delays returns at once and proves nothing, because a late report could still be on its way. So instead I feed one more well-formed delay reply, 'X' followed by 0 and 1, check that `ResponseHandling` consumes all three bytes, and wait for exactly one delay. The result must be the single value 5. Any delay produced earlier by the cut replies or the stray bytes would show up ahead of it, so the test keeps what it is meant to show. The other callers pass their counts: 4 for the multi-request test and 1 for the joined read.